Initializing the VCL class database is not safe to fail. It empties the database first and then loads the units one by one. If a unit file is missing, fails to parse or the user aborts, the user is left with a half-filled or empty database, and the previous contents are gone.

Settings handling has two related problems. A damaged stored source path keeps the class database from being created. Closing the program always rewrites the source path, even when nothing changed.

Wanted: a failed initialization leaves the database exactly as it was, unreadable settings count as no value, and settings are written only when the path actually changed.

Today InitializeVCL calls EmptyDatabase and then opens a TBatch to load the 49 units, the report unit included. Under the new batch semantics nothing is stored until Commit, and a batch that ends without Commit rolls back. So the emptying has to happen inside the same batch. Otherwise an error after emptying still loses the old rows. I open a TCall first so the data-version check runs and stale cached answers are dropped. Then I start the batch, delete the rows inside it (DeleteAllRows rather than EmptyDatabase, which probably runs its own transaction), load every unit and commit at the end. Any exception, including EAbort from OnProgress, unwinds the batch and everything rolls back.

After a rollback the caller cannot tell a wrong source path from a later failure. I therefore count loaded units in InitializeLoadedUnits, reset to 0 at the start and incremented after each successful LoadUnit. A count above 0 means the path was right even though nothing was kept.

On the settings side, ReadSetting can throw for a damaged stored value, so I catch Exception and treat the value as empty, which falls through to ReadDelphiSourcePath. I remember what was read (or derived) in FStoredSourcePath, and VCLDBDestroy writes only when VCLSourcePath differs from it. That keeps read-only use from touching the user's settings.

Tests should pin down several things. A missing unit midway leaves the prior row counts intact and a nonzero loaded count. A successful run commits. A throwing settings store still yields a working database. An unchanged path is never written back.